Editing a key in a GTK or qt5ct/qt6ct ini file misbehaves when its section appears more than once and the key sits only in an earlier copy. The file then gets a second copy of the key instead of having the existing line updated. Groups sharing a name should be treated as one section, so the existing line is updated in place.

The header comment for updateDocument says it replaces the value of the key's last line in the last group with the section's name. Failing that, it ends that last group with "key=value". So for "[Settings]\nk=A\n[Other]\nx=1\n[Settings]\nz=2\n", the second Settings group has no k. The function probably appends k=V after z=2 and leaves the stale k=A behind. The file then holds two k lines, which is not the tidy edit the function is meant to make. Readers treat same-named groups as one section, so the edit should do the same. It should search every group of that name for the key's last line, and only when the key is absent from all of them fall back to appending in the last group.

I will rewrite the header comment to say this. I will also add a test case with exactly that input, expecting k=A to become k=V in place and everything else to stay byte for byte. The existing cases must still pass. One has the key in several groups and expects only the last line, k=D, to change. Others cover appending to a group that lacks the key and adding the group to a file that has none.